In the year-end window, the exercise analysis (listing 3) cannot be printed by zones: the "by zones" option stays greyed out and only the whole-condominium analysis is offered. Condominiums split into zones, such as housing and shops, need each zone's own cash and economic figures for the year-end accounts. Make the by-zones choice available. Printed with both the cash and economic analyses ticked, it should preview report 2 with one block per zone, ordered by zone name, each with both sections. Clearing the window should return to the analysis without zones.

Today the year-end window's test for the exercise analysis says that by zones is not offered. After clicking optListagem3, FrameListagem3 is visible, Option30 is disabled and Option31 is checked. The existing tests only cover report 2 without zones, plus its stored PDF text under 02-analise-exercicio. The need is to support the by-zones analysis for real. So the first fix is to flip that expectation: Option30 must now be enabled, while Option31 stays the default. I am also correcting the comment so it says "without zones at first" instead of "not offered".

The window side probably just needs to enable the radio and pass the choice on in the report values. The heavier work is building the per-zone rows and the cash and economic figures for each zone. That lives outside this test file and needs its own look. A benchmark for the zones analysis is planned beside the other year-end benchmarks, so the builder's query cost matters too. I would rather drive it all from the window, the way the other year-end reports are tested, than test only the builder. The window is what decides the flags: porZonas, detalhada, analCaixa and analEcon.

The data for the new test must make the zones actually differ. After budgetLines(), I look up the codes of the "Habitação" and "Comércio" zones by name and give Habitação initial balances, 250 in SaldoInicial and 40 in SaldoInicialFR. Fraction A goes in Habitação and fraction B in Comércio. With a payer Ana and the year-end documents helper, fraction B gets one notice only partly paid (180 billed, 150 received). It also gets a second notice paid in full with a 20 credit used on that receipt. This puts receipts, a partial payment and a credit all in one zone, while the other zone only has its opening balances. A wrong grouping by zone should then show in the text.

What the test pins down: exactly one preview, number 2, with the AnaliseDoExercicio_10231 caption. All four flags must be true, and the "zonas" list must have two entries, in name order: "Comércio" before "Habitação". The order is by name and not by zone code, which is an easy thing to get wrong, so I check each entry's "zona" text. The window must also still be enabled after printing, so no modal or busy state is left behind.

"Limpar" has to put the analysis back without zones, so after triggering it I expect Option31 checked again. Otherwise a user who cleared the form would still silently print by zones.

Finally, I write the previewed values to PDF with a fixed dataImpressao of "15-01-2026 10:00", so the output is stable. Its text is compared with a new golden file, 02-analise-exercicio-zonas.txt, in the year-end golden folder. The expectGolden flag is tied to the SQLite backend, as in the neighbouring PDF tests. The golden text is the real guard on the block layout: each zone's rows and both sections, cash and economic. The flag checks alone cannot catch a layout mistake.